Dravolimex_Filter copies a whole image at the end of every pyramid level just to make the latest blur the next level's input. On large images with several levels this costs time and memory traffic for nothing. The filter should give exactly the same output, including when the destination is the source, without that per-level copy. It should also give a sensible low-pass base when no levels are requested.

Each level of the loop does three things. It blurs `working` into `blur` with either Gaussian_IIR_Blur or Filter_With_Pad. It stores `working - blur` as the detail for that level. Then it assigns `working = blur`, and that assignment copies the plane. The next level only reads `working` and then overwrites `blur`, so the old working image is dead and its storage can simply take the blur role. I will keep two ZoImage objects and two pointers, `working` and `blur`, and swap the pointers after each level. I could swap the ZoImage objects themselves, but that depends on how ZoImage swaps or moves its planes, which I would still have to check. Swapping raw pointers clearly costs nothing. Because of the swap, the final low-pass image is in `*working` after the loop, not in `blur`. I bind it to a const reference `base` and use that for both the `lowPassGain` branch and the plain copy.

The source is still read only once, when it is copied into `*working` before the loop, so a destination that aliases the source keeps working. There is one edge case. With `levels == 0` the old code assigned a never-filled `blur` to the destination. Now `base` is the copied source, scaled by `lowPassGain` when that differs from 1. Tests should check that the output matches the previous behaviour for several levels and for both kernel kinds, that in-place use still works, and what zero levels produce.